A statement built by the statement layer can carry separate text for the server engine, for example ILIKE where SQLite uses like. A Query keeps only the SQL text and its values, so that server text is lost once the statement is set. The query needs to keep it and use it on open, requery and execute, so both engines return the same rows.

Today setSql(const SqlClause&) just forwards statement.text and statement.values to the two-argument overload, and Open, Requery and ExecSql pass m_sql and m_values on their own. Whatever server text the clause carries is thrown away, so the server gets the SQLite wording. I'll add an m_serverSql member. The clause overload will fill all three fields directly, and a statement() accessor will rebuild the clause so the callers can hand over one SqlClause. Those callers are ReadQueryRows and, in ExecSql, Execute with the override values.

The two-argument setSql has to clear m_serverSql. Otherwise an old server text would outlive a new SQLite-only statement and run against the wrong SQL. Setting from a clause with an empty server field should probably mean "same text on both engines", which relies on how the connection reads an empty server string, so that needs a look. Callers that glued text together, like OpenGridQuery, NextCode and the search tests, move to passing whole statements. Tests should check that the ILIKE rows match on both engines, and that setting plain SQL after a clause drops the server text.